A table whose columns hold the agent's last objects does not read like any other table. The tab-papers read, for one, treats reaching the end of the agent's objects as a failed read. Column walks should end the same way whether or not something follows the table, and report that end consistently.

Today `DeviceQuery::WalkColumn` loops while `Send` succeeds and, unless it stops at `kWalkRowsMax` rows, leaves `lastStatus_` at whatever the last send returned. At the end of the agent's objects, that status is noSuchName or endOfMibView. The box-table reader copes through its own `WalkEnded`. The tab-stock query runs its own loop, `NextInColumn`, with a printable-substring check, and treats any non-success count as an error. So a tab table at the agent's end fails.

I'll move the walk into one shared routine in address/column_walk.h that returns rows and an end status. That status is 0 for the column's end (end of agent included) or for visit stopping. It is `kWalkRowBoundReached` past `kWalkRowsMax`, and otherwise the failing request's status. Both `DeviceQuery` and the tab-stock query will use it, so per-caller `WalkEnded` goes. The header comment must state this contract. A test should read tab papers with and without an object after the table and get identical output.